The data-access and shell layers still use names that are misspelled, carry vendor-specific names or end in a "_Unit" suffix: headers such as UniDACConnection_Unit.h, KwStringsComponet.h, CancheCurrentShowProcess.h and MainDataModule_Unit.h, and types such as TUniDAC_Connection and TKwStringsComponet. The connection no longer depends on UniDAC; it runs on the project's own DbConnection layer. These names mislead readers and make code hard to search. The wanted outcome is correctly spelled, vendor-neutral names everywhere, with no change in behaviour.

This file holds the field-length widening helpers. dropScratch tries to drop a scratch table through connection.dropTable. extendFieldLengths works out how wide each destination field needs to be, using neededTextLength, and rounds that up to a multiple of ten. It then fills in an ALTER template, which it looks up with mainDataModule().table("extendFieldLength") and takes the section for dbKindName(generator.kind()). Both of these functions take a TUniDAC_Connection, and extendFieldLengths reads the template as a TKwStringsComponet. The includes also point at the misspelled and "_Unit"-suffixed headers.

The connection class, the import table, the strings component and several shell headers are being renamed together across the project: TDBConnection in DBConnection.h, TDBImportTable in DBImportTable.h, TKwStringsComponent, CacheCurrentShowProcess.h, MainDataModule.h, LogUtils.h and CommonUtils.h. This file therefore has to follow, or it will not compile once the old headers are gone. The edit is mechanical. I update the include paths, switch the parameter types of dropScratch and extendFieldLengths to TDBConnection&, and change the local templates pointer to TKwStringsComponent. I could leave compatibility typedefs or forwarding headers under the old names, but that would keep the misleading names around and defeat the point of the rename.

Nothing about behaviour changes. The rounding, the template section lookup and the error handling all stay as they are. What I still need to check is that every other caller of extendFieldLengths and dropScratch, and every remaining include of the old headers, is updated in the same pass. The main check is a full build plus the existing import tests. Any test worth adding would only confirm that field extension still produces the same ALTER statements for each database kind.